When a list is printed in an English session, each page's footer still says "Sayfa n / N" in Turkish. The rest of the grid's texts already follow the session's language. The page counter should read "Page n / N" in English sessions and keep the Turkish wording in Turkish ones.

In drawFoot, the page counter is a hard-coded QStringLiteral, "Sayfa %1 / %2", with the page and page count filled in through arg. Every other grid text, such as Yes/No and "ve"/"and", goes through the GridText table, which returns Turkish or English depending on the session. The page footer simply never joined that table. I don't want a separate language check inside the printing code. The cleaner fix is one more GridText entry holding both forms with the same %1/%2 placeholders, drawn through gridText, so the existing arg calls stay as they are. Because the table has a static_assert tying its size to the last enum value, the new entry has to go at the end, and the assert's bound has to move from No to the new value.

The header comment describing the printed footer also needs to mention the English form. The existing empty-list test still expects "Sayfa 1 / 1" under the default Turkish texts. A new test should switch to English, print a multi-page table, restore Turkish, and check that the first page's last text is "Page 1 / N", where N is the page count the print returns.